Cut, Copy and Paste exist as commands, yet invoking them from the main window's menu or shortcuts does nothing, because the main window's command dispatch has no case for them. They should act on the active sheet like the other editing commands, so users can move data around.

frmMain::Run switches on the Command value and forwards each one to a handler. Undo calls Undo(), and the structure commands such as InsertColumn call free functions that take activeSheet() and this. Command::EditCut, EditCopy and EditPaste probably reach Run already, but they have no case, so they fall through and nothing happens. The clipboard logic itself belongs in the separate edit layer. I'll include ui/edit/clipboardcommands.h and route the three commands to EditCut, EditCopy and EditPaste.

This keeps the same pattern as InsertColumnCommand, so frmMain stays a thin dispatcher and does no clipboard work itself. Cut and Copy only need the sheet. Paste also gets the window, probably for prompts or for parenting a dialog when the paste conflicts or fails. I still need to check that those functions cope with a null activeSheet(). A test should confirm that each command reaches its handler with the active sheet and that Paste gets the frame.